The libav wrappers in the AVI muxer, the movie file writer and the H.264 encoder each define their own identical deleters for format contexts, packets, frames and buffers. The owning handles and their cleanup rules should live in one place and be shared.

Right now AviMuxer declares private ContextDeleter and PacketDeleter structs. Their bodies close the format context's pb with avio_closep when one is set, then call avformat_free_context, and release packets with av_packet_free. MovieFile repeats both of these word for word. H264Encoder has its own context, frame and packet deleters, plus a BufferRef alias. Every copy is a chance to drift; one class could forget to close pb while another still does it. I'll make a shared header, grown from the one that only supplies avErrorText. It will hold the handle types, for example a format context handle and a packet handle.

In this file I drop both deleter definitions. The local owner in open becomes the shared format context handle, and the include switches to the new header. The class header loses its deleter structs and forward declarations and uses the shared types for context and packet. The cleanup must do exactly what it does today, especially the pb check before avio_closep. Tests should check that a context opened and then abandoned is still closed properly. The existing open, write and finish tests should still pass unchanged.